Several test suites each make their own temporary folder under /tmp with mkdtemp and remove it with "rm -rf". Each suite does this differently, and only the history tests can mount a tmpfs. I want one shared scratch-folder helper for every test suite, so that creation, cleanup and unmounting live in one place and stay consistent.

Today the history test helpers define ScratchDir themselves. The constructor makes a "/tmp/history_test_XXXXXX" folder. The destructor detaches any tmpfs it mounted, using umount2 with MNT_DETACH, and then runs rm -rf. MountTmpfs mounts a tmpfs of a given size and reports why when it can't. Meanwhile the history reader fixture and the metrics output fixture repeat the mkdtemp and rm -rf dance in SetUp and TearDown. The metrics fixture checks the removal with ASSERT_EQ, and the reader fixture ignores the result.

I move the class into tests/common/scratch_dir.h so every suite can include it. The history helpers header now includes that header, and its comment points there. This file keeps FillDisk and no longer needs sys/mount.h. The new class takes a name prefix; the fixtures pass "history_reader" and "metrics_unit". The fixtures hold a ScratchDir member and initialise their dir string from it. Because scratch_ is declared before dir, the path exists when dir is set and when SetUp runs. Cleanup then happens on destruction instead of in TearDown. The metrics fixture still has to restore ErrorFilePath in TearDown. The existing history tests that use ScratchDir should keep passing. I still need to check that the tmpfs tests skip cleanly when not run as root.